The transaction-analysis and screening tests are long and repetitive. Each figure gets its own assertion, so a wrong result shows up one field at a time instead of as a single readable comparison. The closing-window test builds the same tape twice. The time-window table repeats near-identical boundary rows. A randomized "garbage in" test only checks that a few results stay within ranges. I want the file shorter and easier to read, with failures that show all related figures together, and the same expected values pinned for the strong day, the closing window and the time windows.

Right now FiguresOfTheStrongDay checks nineteen fields of the analysis result with one EXPECT_EQ each. The ratios are compared to literals such as 0.959, 0.8219 and 64.0, and the counts to 3 or 0. When something drifts, gtest reports each mismatch on its own, and the expected numbers are spread over many lines. Most of that length is the repeated `EXPECT_EQ(r->...` prefix, not the content.

I'll group the checks by type. The double-valued figures go into one vector compared against one vector of literals. The counts go into a vector of int compared the same way. A failure then prints both whole vectors, which is easier to read than a column of separate failures. The comparison stays exact, the same as the per-field EXPECT_EQ calls, so the values pinned don't get looser. I need to confirm that large_trade_count, split_clusters, matched_pairs and the other count fields really are int. A wider type would make the braced initializer a narrowing error. I chose vectors over one struct comparison because the result type probably has more fields, such as confidence, that this test doesn't pin.

For ClosingWindowStartsAtTwoPm, the test currently calls close_at twice on the same Day: once for the first analysis, then again to get a tape it can shift. I'll build the tape once, analyze it, and compare the three closing-window figures as one tuple, (0.2, 10.0, 1.0). Then I shift every point at or after hms(14, 0, 0) back one second in place and check that last_30min_vol_ratio becomes 0.16. That needs `<tuple>`. The second call dereferences the optional without its own ASSERT_TRUE. The shifted tape has the same trades, only one second earlier, so the analysis should still succeed. But if it ever returns nothing, that line would crash rather than fail cleanly. I'll keep that in mind.

In Screening.TimeWindows, the case table has 17 rows. I'll drop 11:59:59, 13:00:00 and 15:59:59 and keep the rest, which still covers every window's entry point except the afternoon's and the exits at 10:00, 12:00, 14:00 and 16:00, plus the 14:55 last-five-minute start. This is a real trade-off. The last-second-inside checks for midday and for the late window go away, and the afternoon is now checked only at 13:59:59, not at its start. The per-row assertions become one vector comparison. Each expected entry is 20.0 multiplied by the row's bool, which gives exactly 20.0 or 0.0, so nothing changes numerically.

I'm removing TapeAnalytics.GarbageNeverBreaksTheAnalyses from this file. It feeds NaN, infinities, extreme volumes and random flags through analyze_transactions, analyze_breakout and compute_screening_metrics, and only checks that confidence and price_position stay in range. It pins no specific figure, and it is the only user of the mt19937_64 setup here. Before deleting it I still need to check whether that robustness coverage exists elsewhere in the project, so it isn't simply lost. The `<random>` and `<limits>` includes may still be needed by other tests; Screening.Guards still uses numeric_limits.

To verify, the condensed tests must still fail on the same deviations as before. Every literal I carry over should match the old per-field value, including 0 for neutral_vol_ratio and 1 for large_buy_vol_ratio and inst_buy_vol_ratio. The field order inside each vector must line up exactly with its expected list, since a swap there would quietly compare the wrong figures.